The comments in the code table reader's header have drifted from what the reader does. The sample error text is in English, but users of this Portuguese-facing tool see "linha". The comment on next() also leaves out one of the errors it can raise. Both comments should describe the real behaviour.

CodeTableReader's constructor comment quotes an example error as "tabela.csv, line 4: ...". The error text users get should be Portuguese, which makes the quoted example misleading, so I'm changing the example to read "linha". I should still check that the message-building code actually produces "linha", so the comment and the output agree.

The comment on next() says it throws FileError only when the device cannot be read. The constructor's comment already lists a line longer than kMaxLineBytes as a failure. Any row after the header can also exceed that limit, so next() can throw for it too. I'm adding that to its documented failures. This is a comment-only edit, and lineNumber() and the public interface stay as they are. A test worth having feeds a too-long row after a valid header and expects next() to throw FileError whose message names the file and says "linha" with the right line number.